While an annotation view is being dragged, its "center" observer holds the map manager by raw pointer. If the manager is released while that observation still exists, for example off the main queue, the next center change calls into a freed manager. Once the manager is gone, a center change should do nothing.

Today observeDraggedView registers a "center" observer whose lambda captures `this` and a weak pointer to the view. The weak view pointer is never used inside the lambda; it only goes into drag_observations_. The drag observation is meant to end in stopObservingDraggedView, but that cannot be counted on before the manager dies. The map side is moving to observers that hold their owner weakly and end observations on the main queue, possibly later in a block, so an observer can fire after its owner is gone. The manager needs the same protection.

I'll capture weak_from_this() instead of `this`, lock it on each call, and only then forward to draggedViewMoved. I'll drop the unused view capture. This relies on NAVMapManager deriving from enable_shared_from_this and being owned by a shared_ptr, which I still need to check. Locking also keeps the manager alive for the length of the callback. A test should start a drag, let the manager go, move the view's center, and confirm that nothing reaches the manager.